The example planner's command line can only open the window, save a screenshot or print to PDF. There is no way to get appointments into or out of other calendar programs such as Outlook or Thunderbird. Users want to export a span of days as an iCalendar file, either for the whole team or for one participant, and to import such a file without a display. Appointments they already have should be recognised and replaced, not duplicated. Invalid option combinations must be rejected with clear German messages, in the same way the existing headless modes reject them.

Today parseCommandLine knows two headless modes, --screenshot and --print, and rejects them together with a single message. After the view is checked, it validates --from and --days inline. The day limit depends on the view: 14 for the calendar and 101 for the Gantt chart. Those options, plus --out, --size, --scale, --pdf and --pages, sit in a headlessOnly list, and parseView runs for any headless run. A calendar file exchange fits none of this. It has no view and no picture options, and it needs an output or input path and an optional participant.

I plan to add three options: --export-ics FILE, --import-ics FILE and --participant NAME. The CommandLine struct gets two new RunMode values, an inputFile, and a participant string, where an empty participant means the whole team. The exclusivity check grows from a two-way test to a sum of four booleans, so any two of --screenshot, --print, --export-ics and --import-ics fail with one message. --participant on its own makes no sense, so it fails unless one of the exchange modes is set. Otherwise its value is copied into cl.participant.

The exchange modes branch off early into a separate parseExchange, before headlessOnly and parseView run. If they went through the view logic, they would need a view argument, and the day limit would fall to 14 or 101. A month-long or year-long export needs far more. I don't want to copy the --from/--days validation, so I'll pull it into parseRange, which takes maxDays and returns a German error string, or an empty string on success. The screenshot and print path calls it with the same view-dependent limit as before. The export path calls it with 3660, roughly ten years. The messages stay word for word the same, so the existing tests that match on "Tageszahl" keep passing.

Inside parseExchange, any of out, size, scale, pdf or pages is an error that names the offending option. The process test for a picture size on export expects "--size" in the message. Import rejects --from and --days outright, since the file decides what gets imported. Export stores the file in outputFile, import stores it in inputFile, and an empty or whitespace-only name fails with a message that the option needs a file name. parseExchange returns the filled result with ok set, so the caller just returns it. One edge case: because the exclusivity check runs before parseExchange, the check for a single exchange flag still holds there.

Beyond the parser, main has to route the two modes to runICalendar before the headless path, because the export must not need a display. The help text gets two examples. The actual reading and writing code, including UIDs on appointments and a schema migration that gives existing rows keys, is probably done elsewhere. Those parts still need checking.

Tests should pin down these parts. A picture option with --export-ics is rejected, and so is a range with --import-ics. An unknown participant and a file that isn't a calendar give clear errors. Export refuses to overwrite a non-calendar file. A round trip must also work: exporting one participant's month yields a VCALENDAR without other participants. Importing it into a fresh database reports as many new appointments as there are VEVENTs, and none updated.